The ML-DSA and ML-KEM code each define their own private "zero on scope exit" holder (Wiped and Scrubbed), which are the same thing under two names. The signature code also calls sodium_memcmp directly, with raw pointers and lengths, instead of the project's constant-time comparison. Secrets should be held and compared through one shared, tested helper that all the primitives use. That makes their handling consistent and easier to audit.

Today this file keeps its own Wiped template just above SigningState. The ML-KEM file has an identical Scrubbed with a field named v. The crypto layer exposes constantTimeEqual, but this file bypasses it. verifyParts compares recomputed with st.cTilde via sodium_memcmp and kCTildeSize. PrivateKey::fromExpanded checks tr against sk.data() + kSkTr the same way. Those are pointer-and-length calls that do no length check of their own. I want one Wiped and one constantTimeEqual in the secret header, since that header is already about holding secrets. Then every primitive includes them from one place. The ML-KEM code renames Scrubbed to Wiped and .v to .value, and the old constantTimeEqual declaration and definition leave the crypto files. I mark the new one noexcept. Whether the sodium call still goes through ensureSodium, or becomes a plain loop, needs deciding in its new home.

At the two call sites I pass spans. I pass recomputed and st.cTilde directly, and sk.subspan(kSkTr, tr.size()) for tr. The helper then checks the lengths, where before the caller had to get them right. Edge cases are unequal lengths, which must return false, and empty inputs, which compare equal. Tests should cover equal, differing-last-byte, differing-first-byte, length mismatch and empty cases. A test should also show that Wiped really zeroes its storage on destruction, using placement new into a buffer that outlives it.